Running pairscout with --help, -h or --version today gets no answer without a display: the program needs one before it does anything. The usage and the name and version should print in a terminal over ssh or in a package check, then the program ends without opening a window.

Today the header comment lists only the empty start, FOLDER arguments and /p FILE, so nothing answers --help, -h or --version. Those words are probably treated like any other argument, or passed to the framework's shell flags. The program goes on to open a window, and without a display it fails. I want a static InfoText(args, text) beside StartPathsFromArguments. It scans all the arguments and fills in the usage or version text, or returns false when neither is asked for. The caller can then print the text and end before the toolkit starts. Adding a special case inside the start-path parsing would not work, because that runs after the display is already needed.

There are edge cases. The flag can stand anywhere among folders, and the first of --version and --help wins. -h gives exactly what --help gives. The usage starts with "用法：pairscout [文件夹]..." and mentions --version. The version line reads "pairscout (Pairscout)" followed by the version number. A test should run the executable with DISPLAY and WAYLAND_DISPLAY unset and check all of this and exit 0. It should also check that a plain run without a display fails and prints no version, which shows there really was no display.